The stream logging shows the name of the PCM unpacker and packer that is in use, but it knows only a handful of them. Converters such as the Kestrel, 32-bit MSB, two-channel TUSB, MI_4 channel-swap, Merrow and LX150 variants are all logged as "other", which makes stream set-up lines useless for telling which layout was picked. Every converter the driver can select should be logged by its real name. The list of names must not fall out of date again when converters are added.

Right now decoderName and encoderName each build a local table of function pointers and names, seven rows each, walk it, and fall back to "other" for any non-null function and "none" for null. The unit tests and the benchmark keep their own, longer lists of the same converters. So there are at least three hand-written copies of one set of facts, and the driver's copy is the shortest and the most stale. That is why most layouts show up as "other".

I don't want to just add the missing rows to these two tables. That fixes today's output, but the copies would drift apart again. The converters now live behind one shared table in the PCMConverters header, and the bench iterates kPcmUnpackers and kPcmPackers from it. So the driver should ask that table for the name through pcmConverterName, overloaded for the decoder and encoder pointer types, and keep only its fallback. If the lookup returns null, a non-null function still prints "other" and a null one prints "none". This relies on the lookup returning null for a null pointer and never matching it against a table row. I need to check that. The include also has to move from PCMConvert.h to PCMConverters.h here, in the tests and in the bench, and any other file that includes the old header still needs a look.

A test should walk every entry of both shared tables and check that the name lookup gives back that entry's name. It should also check that names are unique, since the tests now pair each "pcmFrom" and "pcmTo" converter by layout name, all but the LX150 packers. It should also pin down that a null pointer maps to no name, so the driver still logs "none".